The vCard reader splits text into physical lines with its own hand-written byte loop. It treats CR LF, LF or CR as a line end, which the shared line splitter in the store code already does. The reader should use the splitter's search instead of keeping a second copy of the rule, so that every reader agrees on line ends. Behaviour must stay the same, including treating a NUL byte as data.

Today LineReader::take walks from pos_ byte by byte until it meets CR or LF. It cuts the line there, then steps past the end, two bytes for CR LF and one otherwise. That is the rule the line splitter already has in findLineEnd, and forEachLine repeats the step past the end inline. I'll add a small afterLineEnd helper beside findLineEnd that does the one-or-two-byte step for an end at q < end. forEachLine can then use it too. take calls findLineEnd from data + pos_, slices the line, and moves pos_ either past the line end or to the text's end when none was found. number_ still counts each take.

I'm not using forEachLine itself. The card reader pulls one line at a time to fold continuation lines and quoted-printable soft breaks into the line before. Also, NUL has to stay data. That is why I only take findLineEnd, and I should check that it stops on CR and LF alone and never on NUL. I'll note this in the class comment. Tests should pin a CR LF pair split only as one end, a lone CR, a final line with no end, an empty text, and a NUL inside a line.